Comparing the frequency responses of two large models is slow. Every point on the frequency grid does a fresh dense solve on the full state matrix, so the cost grows with the cube of the state count at every frequency. I want large models evaluated much faster across the grid, with results that still match the direct solve to rounding. Small models, and models where a faster route would lose accuracy, should keep getting the direct answer.

Today compare_responses calls frequency_response for both models at every grid frequency. Each call builds and solves the system for (sI − A) from scratch, which costs on the order of states³ per frequency, even though A, B and C never change across the grid. I plan to factor A once. When A = V diag(λ) V⁻¹ with well-conditioned V, I precompute C·V and V⁻¹·B. Then H(s) = D + (CV) diag(1/(s−λ)) (V⁻¹B), and each frequency costs only outputs × states × inputs. I'll put this in an evaluator object that holds a reference to the model, so the caller builds it once before the loop and then calls at(f).

The modal route is only safe some of the time, so the object has to fall back to frequency_response in several cases. It falls back below a state-count threshold, where the direct solve is cheap anyway. It falls back for a non-square or non-finite A, and when EigenSolver fails. It also falls back when the LU of V reports an rcond at or below 1e-10, because a nearly defective A would magnify rounding error. Finally, it falls back when the projected matrices turn out non-finite. The test should build a random, shifted-stable model at twice the threshold and check that the modal path is taken. It should then compare against the direct solve at frequencies from 0 up to 1e4. It should also check that a single Jordan block is not taken modally and gives exactly the direct result.